Reading a plan spends time measuring the full length of every line just to decide whether it is too short to bother with. Long plan lines make this needlessly slow. The short-line skip should behave the same but look only as far as it needs to.

In ReadPlan, each line read from the ByteSource is checked with std::strlen(line) < kShortestLine before any field parsing. strlen walks the whole line to its terminator, so every line is scanned end to end once just for this check, and then again by the parsing that follows. The answer only depends on whether a terminator appears within the first kShortestLine bytes. So I'm adding a small helper, ShorterThan, that looks at no more than that many bytes and reports whether it hits '\0' first.

strnlen would also stop early, but it is POSIX rather than standard C++. A plain bounded loop keeps the intent obvious and avoids that portability question. The edge cases are an empty line, and a line of exactly kShortestLine characters, which must still count as not shorter, as it does today. The line buffer is zero-terminated, so the loop never reads past the string. A test should pin those boundary lengths and show that skipped and parsed lines are unchanged.